Two things are wrong in the RTF reader. A document whose single paragraph switches formatting thousands of times, for example bold on and off, can take minutes to load into a document with the editor's page size, which makes such files effectively unopenable. Font tables that break lines inside an entry, such as a line break before `\fcharset` or after the font number, also do not reliably give the plain font name. Such files should load in reasonable time with every run and its formatting kept, and these fonts should come out as just "Arial". The reader tests should also use the underscore naming style.

The reader builds the QTextDocument piece by piece, inserting one run per formatting change. The document carries a page size, as it does in the editor, so Qt probably lays the growing paragraph out again after every insertion. One paragraph with n runs then costs roughly n² layout work, which explains a load time of minutes. The fix I plan is to make all the reader's insertions happen inside a single editing block, so layout runs once at the end. Other options would be to collect the text and apply formats afterwards, or to leave the page size off while loading. Both are more invasive and would change what the loaded document looks like, while the edit block leaves the content exactly the same.

The font table problem is separate. RTF treats a line break as a separator only, and control words such as `\fcharset0` can still follow it. My reading is that the reader takes the first whitespace or line break after the font's control words as the start of the name, so the name picks up `\fcharset0` or stray characters. I still need to check the reader's font-table code to confirm this. The fix is that CR and LF inside a font entry are skipped and never become part of the name, while the name starts only after the last control word, as it already does for spaces.

For the font tests I add three cases next to the existing "Leerzeichen außen" and "ohne Semikolon" ones, each expecting "Arial" for `\f0`. The first has an LF followed by indentation before `\fcharset`. The second has a CRLF in the same place. The third has line breaks everywhere: after `\fonttbl`, after the font number, between control words, before the name and before the closing brace. Together they pin down that line breaks act only as separators, that CR does not slip into the name, and that a line break outside the entry group does no harm.

For speed, the test generates 8000 repetitions of a bold "a" followed by a plain "b" in one paragraph and sets the page size to 794 by 1123 as in the editor. It starts a QElapsedTimer before Rtf_Lesen. It also asks for pageCount before reading the time, because layout is part of the real loading cost and must not be skipped by a lazy layout. It then checks that there is one block, that characterCount is 16001 (16000 characters plus the closing paragraph separator), and that the first block has exactly 16000 fragments. Bold alternates, so no neighbouring runs can merge, and the count proves that no formatting was lost or collapsed by the edit block.

The time limit is deliberately loose: the test fails only at 30000 ms or more. It is meant to catch the quadratic behaviour coming back, not to measure the machine, and a tight limit would make it flaky on slow or busy build machines. The measured time goes out through qInfo so it shows up in the test log, and the failure message includes the milliseconds.

While I am in this file I also rename the test slots from camelCase to underscore form, for example `alle_dateien`, `kaputte_eingaben`, `schreiber_zeichen` and `rundreise_dateien`, and the local counter in `vorlagen_data` becomes `mit_text`. This only touches names, and QTest finds the slots by introspection. Only test selection by name on the command line would change, so any scripts that pick tests by the old names probably need a look. The new test needs QElapsedTimer included.